The program users run still reacts to MERVOLITE_TEST_AUTOANSWER. When that variable is set, every message box is written to stderr and answered automatically. The hook exists only for process tests, but it ships in the real binary. I want it to exist only in the test build, so the shipped program carries neither the variable name nor the stderr marker, while process tests keep working as before. Separately, one message box can be asked for while another is still open, and the boxes stack. That should not happen.

Right now InstallAutoAnswerFromEnvironment lives in the dialogs file next to ShowMessageBox. It reads MERVOLITE_TEST_AUTOANSWER and installs an answerer that does two things. First it prints a "mervolite-test-messagebox:" line with the icon, buttons, caption and text. Then it answers with the named button, or with the box's first button in kButtonOrder. Because it is compiled into the same unit, the shipped executable contains those strings and a user could set the variable. The fix is to take the hook out of this file completely and put it in a separate unit that only the test build links. The header already points to a test-hooks header for that. This file then keeps only the pieces the hook needs as shared tools.

So ButtonNames moves out of the anonymous namespace and becomes the public MessageBoxButtonNames, in the order Ok, Yes, then the rest. I am adding MessageBoxButtonOfName so the hook can turn the variable's value into a button. The old AutoAnswer compared names case-insensitively. The new lookup compares exactly, so the test-only code will probably have to normalise case itself or accept exact names only. That needs a look when I move it. The stderr formatting and the fallback-to-first-button logic move out too, and with them the <cstdio> include. SetMessageBoxAnswererForTesting stays here, because both in-process tests and the new hook use it. Main probably calls InstallAutoAnswerFromEnvironment, and that call has to move to a test-only entry point. A test should pin this down by reading both binaries: the shipped one must not contain the variable name or the marker, and the test build must contain the variable.

Stacking is the second problem. When a box is already in exec() and another ShowMessageBox comes in, for example from a timer or a repeated failure reported during the nested event loop, a second modal box appears on top. I will keep a static open flag. While it is set, a new request is not shown: it logs a qWarning with the text and returns as if dismissed. That means Cancel if the box has it, else No, else Ok, else NoButton, so the caller does nothing on the user's behalf. A static flag is enough because these boxes are UI-thread only. A counter or a queue would be more than the behaviour needs.

The answerer path goes first and skips the guard. Tests that install an answerer therefore see every box and are not affected by the flag. box.exec() returns normally, so clearing the flag right after it works. If something threw through exec() the flag would stay set. Qt event loops don't normally propagate exceptions, so I accept that.

For tests, the process test for a missing or unreadable dictionary depends on exactly one "mervolite-test-messagebox:" line, which the test-build hook must still print in the same format. In-process, a read-only history should surface as one Critical box and not one per lookup. That is mainly the frame's own reporting, but the no-stacking rule backs it up in real runs.